The GL pixel-format attributes are set in two places. The window code sets its own copy, without the profile setting and ignoring failures. The context constructor sets them again after the window already exists, which is too late for X11. The window and the context should get one identical attribute set, applied before the window is made, and a failure should be reported.

Right now OSSDL::createWindow calls SDL_GL_SetAttribute for red, green, blue, depth, stencil and double buffering, and never checks what comes back. The GL_ContextBase constructor then sets those same attributes again, plus SDL_GL_CONTEXT_PROFILE_MASK 0, and throws GraphicsException on failure. By then X11 has already picked the visual, so the constructor's settings can only affect the context. They can't shape the window. Keeping two lists also lets them drift apart, and they already have: the window side never sets the profile mask. I'll move the one list into a static function on GL_ContextBase that returns false when any call fails. createWindow calls it before SDL_CreateWindow, logs SDL_GetError and returns false. The constructor stops setting the attributes and relies on SDL still holding them, which means every caller has to create its window through that path first.

I could keep the constructor's block as a safety net, but that just re-applies the same values. It helps nothing and keeps the duplication. Other places that create windows probably need a look to make sure they call the new function too. A test should check that after the call SDL reports the 8/8/8 colour sizes, depth 24, stencil 0, double buffering 1 and profile 0, and that a window made afterwards gets a working context.